The batch task area has menu entries for the regular-expression tester and the list merge tool, and the task panels have links to the tester. Today nothing in the main window answers them. They should open those windows, and whatever those windows hold should be saved on exit along with the main settings.

The main window builds the batch task area, its progress bar and the registered tasks. It probably has no owner for the tester or the merge window, so the area's requests and the panels' tester links lead nowhere. I will give MainWindow a ToolWindows member, held as a pointer like the other helpers and forward-declared in the header, and expose it as Tools() next to Menus() and Toolbar(). It needs the settings and the list rows. I construct it right after the progress bar is docked and before RegisterBatchTasks, and there I wire the area's RegexTester opener and the regexTesterRequested and listMergeRequested signals. The order matters because panels made earlier would probably show their tester links disabled. One owner keeps the windows single-instance and gives one place to save from.

In SaveForExit I call SaveOpenWindows before LoadOrSaveMainSettings, so the tools' sections are written with the main settings and a failed write is reported there. A test should trigger the two actions, found by their object names 正则调试器 and 列表合并工具, and check first that both are enabled. It should then check that Tools().RegexTester() and ListMerge() are non-null and visible, and close them at the end.